In a batch run, two source files whose outputs end up with the same name cause the second output to overwrite the first. With "delete originals" on, both sources are then deleted and only the second text survives, so the first file's content is lost. This happens even in silent modes or when the user answers yes. The run should refuse to replace an output it has already written, report the error, and keep the second source.

Today, before each write, the batch run only checks whether the target is an input still waiting to be read. That check uses the inputs_ map from file identity to last row. It knows nothing about files the run itself has produced. A fixed output name, or "%name%" collecting two folders into one, sends a second source onto the first output, and mayWrite or a "yes" answer lets it through. Comparing paths by string would miss aliases. So I keep a set of file identities, written_, filled after each successful save. I clear it in noteInputs together with inputs_. askBeforeWriting then throws SaveFailed when writtenByThisRun matches, before it asks the user, so every silent level behaves the same.

The header needs <set>, the new member and the declaration. A test should cover the interactive, silent and no-window levels and the two-folder %name% case. It should check that the first output stays intact, the second source survives, and a "speicherfehler" message and a process error appear.